When the program runs, its document is not given the production database, so production totals sent by the scales are probably not stored in the production tables. The running program should build its document with the real production database, file system and clock, the same way the tests do.

In InitInstance the document is built from parts.model alone. Because of that, the running program's document never gets the production database it needs to open a production file, cache its tables and store received totals. What the one-argument constructor falls back on still needs a look. The fix is to build the document in InitInstance with its dependencies: RealFileSystem(), SystemClock(), and a production database made from a site that uses parts.frame for both of its frame roles and its own SystemClock(). This needs the reports/ProdDatabase.h include. I prefer this to setting the database on the document after it is built. The document can then rely on having it from the start, and tests can build the document the same way the program does.

The tests should build the document exactly as InitInstance does. After OpenDatabase and OpenProdDatabase, each table should keep the retention period the general setup gives it. The PLU and test tables keep the PLU days (rewrap and next day their own), hourly keeps hourly, and the operator tables keep the operator days. Received records of each kind should land in their tables.